When "convert" is asked to copy or convert a recording into the folder it already sits in, the target is the recording itself. The tool refuses, but the reason is unclear. It should say plainly that the copy would be the recording itself, count it as a failure, and move on to the other recordings.

Right now RunConvert calls CopyRecording or ConvertRecording first and only then computes the target with ConvertedPath. The converter has its own private sameFile guard and returns kConvertNoOutput when the target is the source. That protects the recording, but the user only sees whatever ConvertResultText gives for kConvertNoOutput. That is probably a generic no-output message that doesn't explain anything. A similar "is this the same file" check also appears elsewhere, for example in the event-log CSV export. So I'm moving sameFile into the shared FileReplace header as IsSameFile and using it in all of those places.

In RunConvert I'll compute the target first. If IsSameFile(source, target) is true, I print a specific message, increment failures and continue with the next source. The converter keeps its own check as a backstop, because other callers still rely on it. A test should run copy mode with the target folder set to the recording's own folder. It should check that the message appears, that the recording is left untouched, that the failure is counted, and that later sources in the list are still processed.